Closing the program rewrites the settings file several times partway through shutdown, once after the layout is saved and again before the settings groups. The file should be written only once, after every setting is saved, so it never holds a half-finished shutdown state.

Today SaveLayout queues a FlushSettings step after the window split is saved and the tracks are removed. SaveGroups queues another right after the track-station boolean, before the per-group savers run. Each flush rewrites the whole file, so one shutdown produces at least two intermediate writes before the group values land. I drop both mid-sequence flushes instead of guarding them. Pending values then stay buffered until a single write at the end, which matches the one-deferral, one-write behaviour the settings tests expect.

This only works if a flush still runs after all the savers. I need to check the later shutdown steps, probably near ReleaseStores, and add one there if it is missing. Otherwise nothing gets written at all. A failing or skipped Step before that point would now lose layout values that used to be on disk already, so I should confirm Step keeps going after an error. A test should pin down that a full shutdown writes the file once and that it holds both the layout and the group settings.